Our panels build their filled action buttons by hand, over and over. Each one is a flat-styled SButton tinted to a colour, with a centred label, wrapped in a box of fixed height. Some are sized to their label with horizontal padding, some have a fixed width, and some can be disabled. Only the footer button has a shared builder, and that one is locked to one font, white text and fixed padding. I want one builder that covers these variants. Buttons made with it should draw exactly as the hand-written ones do now, and a disabled one must not take clicks.

Today the only shared filled button is MakeFooterButton. It nests a flat-styled SButton inside an SBox with a fixed HeightOverride. The label font is hard-coded to TileTitle, the label colour to white, and the content padding to 24 on the left and right. Every other coloured button in the panels is probably written out by hand: a body-font label in some colour, some with a padding of 12, some with a fixed width, some with no padding set at all. None of them can use the footer builder, because it fixes too much.

I'll add MakeFilledButton. It takes an FOstraTextLine for the label, a fill colour, the click delegate and a height, plus an optional FOstraFilledButtonLayout holding Width, Padding and IsEnabled. MakeFooterButton then becomes a thin call to it, so there is one code path. The label block comes from MakeTextLineBlock, the same helper that turns a text line into an STextBlock elsewhere in the file.

The key requirement is that an unset option produces the same widget as leaving the call out. A button that never had ContentPadding set draws with its style's padding, not with zero. So Padding is a TOptional and I call SetContentPadding only when it is set. IsEnabled is a TAttribute and I call SetEnabled only when it is set. For width, zero means no override, and the SBox gets an empty FOptionalSize. I could have defaulted Padding to some margin, but then the fixed-width buttons that rely on the style's own padding would shift by a few pixels. Baking the defaults in would also defeat the pixel-match goal.

Edge cases. A fixed width combined with a wide label is clipped by the box, just as the hand-written ones are. A disabled button must still paint with its fill tint, and its click must be swallowed. The enabled state can still be a bound attribute, as the footer button needs. The designated initializers on FOstraTextLine and the layout struct mean FOstraTextLine must hold a TAttribute-compatible Text, since the footer passes a TAttribute<FText> label. That still needs a look.

The test should build the expected widget the way the panels do by hand and host both it and the built widget at the top-left of an identical surface. I'll cover three cases: padded and sized to its label, fixed width with the button's own padding, and disabled. For each, the painted pixels should match byte for byte, and the SButton found in the built tree should occupy the same rect as the expected one. That catches padding or width drift that might not show in a coarse paint.

Clicking the found button should increment a counter once when enabled and not at all when disabled. That pins down that IsEnabled really reaches the SButton and that OnClicked is wired. The existing footer button tests, if any, should keep passing, since its call now goes through the new path with its old padding and font.